In the demo server, tickets are decoration. Claiming a task reward and the daily check-in both report success, and the check-in even says "+5", but no balance goes up. Exchanging a gift only checks stock, so a visitor can buy anything regardless of what it costs. The account record also always shows a fixed ticket count and "not signed in today".

Tickets should behave like a real balance for each signed-in visitor. Rewards and check-ins add to it, and an exchange is refused with a clear message when the visitor can't afford it. The front end's ticket flows can then be exercised for real.

Right now `VisitorState::claimTask` only records the task id, and `checkIn` only records the day. `buy` checks remaining stock against `num`, then bumps `m_sold` and prepends an exchange. Nothing tracks tickets, so the cost in `gift.score` never matters.

The visitor state doesn't own accounts, and the starting amount depends on the account (painter or not). So I won't store an absolute balance in the visitor. Each Visitor keeps a signed `ticketChange`: claims add `task.ticket`, check-ins add a shared `kCheckInTickets`, and purchases subtract. The caller passes the account's starting tickets into `buy`.

`buy` checks `startingTickets + ticketChange` against `qint64(gift.score) * num` in 64-bit, so a large `num` can't overflow. If the balance is short, it returns a new `TooFewTickets` without touching stock or exchanges. The stock checks keep their order: sold out first, then too many. The ticket test and the deduction happen under the same lock as the stock update, so two concurrent buys can't both spend the same balance.

I also need `ticketChange(ak)` and `checkedIn(ak, day)` readers, so the account record can report a real balance and the day's `signed` flag. The check-in message should use the constant rather than a literal 5.

Tests should cover these cases:
- The exact-balance case succeeds and an insufficient one fails.
- A refused buy leaves stock and history unchanged.
- A repeated claim or a second check-in on the same day does not add tickets twice.
- An unknown `ak` reads as zero change.